Access 97 (Jet 3) databases, which use 2 KB pages, can be opened but not updated. Every write, run of writes or truncation on such a file fails with "its N-byte pages are only read". Those files should accept page writes and truncation at their own page size, so that edits and journal recovery can run on them. Adding new tables to a Jet 3 file can stay refused.

Today PageFile holds a pageSize_ that setPageSize can change, but requireWholePages() throws an Io error whenever it differs from kPageSize. The disk file's write, writeRun and truncate call it, and so does MemoryPageFile::truncate, so a Jet 3 file is effectively read-only at this layer. The buffers are always kPageSize wide. I can keep that span type and define a write as storing only the first pageSize() bytes. That avoids adding a second, variable-sized interface.

So I drop requireWholePages and update the interface comments on write and writeRun. The disk file then offsets and sizes by pageSize(): the gathered writes, the short-write division and truncate. FileMapping::write and prepare need the page size too. Journal recovery has to switch the file to 2 KB before it replays pages. refuseUnwritableFormat narrows to refuseNewTables. Bitmap helpers take the page size.

Tests should cover these cases on a 2 KB file: writes land at n*2048, appending grows the file by 2048 bytes, truncate cuts at pages*2048, and a short gathered write falls back to single-page writes correctly.